Turning a command tip off, whether by ticking its checkbox or by switching every tip back on from the preferences, writes to the ToolTip table and silently discards any database failure. Both actions should live next to the other command-tip code and report failures, so the user learns the setting was not saved.

Today frmTTip::Check1_Click builds its own QSqlQuery against ConfigDatabase, runs "UPDATE ToolTip SET Flag = 0 WHERE RN = ?" and ignores whatever exec returns. The preferences dialog keeps a free function, SwitchAllTipsOn, that sets Flag to -1 on every row and returns only a bool, so any caller loses the error text. Both are writes to the same ToolTip table and belong beside ShowCommandTip. I move both into this file and have them return a Result carrying q.lastError().text() on failure. One small shared helper keeps the exec-to-Result conversion in a single place. I do not hand back a bare bool, because the caller would then have nothing to show the user.

frmTTip then drops its QSqlQuery and database includes, includes the command-tip header, and calls ShowError when the call fails. The comment that clearing the box does not bring the tip back still holds. The preferences file loses its own definition, and whoever calls SwitchAllTipsOn there probably needs checking so it handles a Result rather than a bool. A test should pin down that switching one tip off changes only that RN, that switching all on sets -1 everywhere, and that a failing query comes back as a failure carrying its error text.